The benchmark that compares a read with and without discarding what waits on the link before a request also prints two "receive calls per exchange" columns. Those numbers are not trustworthy. They come from the thread's read-type system call count in /proc, which counts any read the thread makes, including reading the counter file itself. They also depend on a Linux-only source that can silently be missing. The table should report only what it can measure honestly: the time without the discard, the time with it, and the percentage added, under a heading that matches.

Right now measureDiscard brackets each of its two exchangeRound calls per round with readCalls(). That helper opens /proc/self/task/<tid>/io for the current thread, parses the "syscr:" line and returns it, or -1 if the file is missing or the line never matches. The differences add up into callsBefore and callsAfter. At the end they are divided by kRounds * kPerRound and printed as two extra %8.2f columns. MeasureDiscardCost prints a heading that promises "the receive calls per exchange", plus "without"/"with" labels for those columns.

The figure does not mean what the heading says. syscr counts every read-type system call on the thread, not receive calls on the link. The helper's own fopen and fgets of the proc file land inside the window it measures. The code's comment also notes that the simulator's thread does reads too, so whatever is attributed to this thread may probably not match the link's reads at all. If /proc is unavailable, both readings come back as -1 and the difference is zero, so the column shows a plausible-looking 0.00 instead of failing. A clean count would need instrumentation inside the link code, and that is a bigger change than this benchmark justifies. The timing columns already answer the real question, which is what the discard costs in the good case. So I am dropping the count rather than trying to repair it.

What has to go together: the readCalls helper, the two accumulators, the bracketing calls in the round loop, and the local that divides by kRounds * kPerRound. The row's format loses its two trailing fields, and the column header loses its last two labels, so the row and header stay aligned at four columns: link, without, with, added. The introductory sentence loses its clause about receive calls. The round loop, the warm-up exchangeRound, the SetExchangeLimits toggling, and the failure message on a failed read all stay as they are. That keeps the timing comparison itself unchanged. I should also check whether anything else uses gettid or the headers readCalls needed, so no include is left only for it.

A test or a manual run should pin down that each link produces exactly four columns. Their widths must line up with the header, and no stray numeric columns should remain. The percentage should still come from the medians of the before and after samples, and a failed read should still return false with its message.